The gradient code is split into namespaces with mismatched names: GradientScanner, JsonStops and ColorMapWriter. The shared stop types also live inside the scanner's header. On top of that, every reader of Stops has to touch both the byte half and the character half by hand, even though only one of them is ever filled. I want consistent namespaces, and stops that hold one kind or the other. Callers should stop guessing.

Right now Stops carries both a KeptTexts<unsigned char> and a KeptTexts<char16_t>. It is declared in the scanner header, which is the wrong home for it. Consumers cope with the double layout in different ways. writeAllEntries calls writeEntries for both halves and relies on the comment "Only one of the two holds stops". The tests branch on a Kept parameter or loop over both halves. I am moving Stops into gradient/stops.h and giving it a visit that hands the one kept form to a generic lambda. Stops is then built as either Characters or Bytes. With that in place the writer and the tests each need a single call, and nothing can fill the wrong half. I am also renaming the namespaces to tintgrove::gradient, json and colorMap so they read like modules and not like classes.

In convertGradient the work is mostly mechanical. It calls gradient::scan, json::read and colorMap::write, and Conversion holds a colorMap::Outcome. The local I called `json` would now shadow the json namespace, so I am renaming it asJson. The rest stays as it is: the fallback to JSON when the scan finds no colours and reports no problem, moving the stops and notJson out of the JSON result, and the isTheTable check. Every other user of the old namespaces needs the same update, which probably includes more callers I still have to look for. The tests should cover both kept forms through visit, opacity counts included. They should also confirm that the high-byte case still writes the Windows-1252 bytes unchanged.